When a CSV format uses backslash escapes, a field that contains a backslash is written so that neither our own reader nor ordinary CSV readers get it back. A value ending in a backslash, such as a Windows folder path "C:\dir\", escapes its own closing quote, and a backslash just before a quote turns into a different value on reading. Exported lines should read back as the same values, both in this program and in common spreadsheet and CSV tools, for every quoting style: double quotes, apostrophes or none, each with backslash escapes or doubled quotes.

Today JoinFields wraps a field in the quote character and, inside it, puts an escape only before the quote: a backslash when m_bBackslashEscapes is set, otherwise a second quote. Backslashes in the value are copied as they are. SplitLine, for its part, splits on the separator, strips one pair of enclosing quotes, and then does a single replace of the escape pair, backslash plus quote or quote plus quote, with one quote.

With backslash escapes this cannot round-trip. The value a\ becomes "a\", and any reader that honours backslashes sees \" as an escaped quote and runs past the end of the field. The value a\"b is written "a\\"b", which is ambiguous. Our own reader's blind replace of \" has the same flaw in reverse: in a string like \\" it takes the second backslash and the quote as one escape, even though the first backslash escapes the second. So the writer has to escape backslashes as well as quotes when backslash escapes are on, and the reader has to scan from the left, taking each backslash with the character after it.

I keep the change narrow. In the writer, the escape condition becomes "quote or backslash" only in backslash mode; in doubled mode a backslash is an ordinary character and stays unescaped, which is what readers in that style expect. In SplitLine I replace the replace call, only in backslash mode, with a left-to-right helper that turns \" and \\ into the second character and leaves any other backslash alone. Leaving lone backslashes untouched keeps older files, written before backslashes were escaped, reading roughly as before when their backslashes are not followed by a quote or another backslash. The doubled branch keeps its simple replace of two quotes with one. I do not rewrite SplitLine into a real quote-aware parser; it still splits on the separator first, so it is only sound when a field holding the separator is not expected, which is probably why its check should be limited to the quoted styles.

The edge cases worth naming are a value that is just a backslash, two backslashes, a backslash at the end, backslash before a double quote and before an apostrophe, a quote right before a trailing backslash, and an apostrophe before a trailing backslash. For apostrophe styles, a backslash before a double quote must survive as two characters, since the double quote is not the quote there. For unquoted styles, a field that needs quoting gets double quotes, so the reader must assume the double quote when m_chQuote is null.

For tests, I want an independent reader in the test file, not our SplitLine, that behaves like common CSV readers: a field that opens with the quote runs to its closing quote, which must be followed by the separator or the line's end; inside, a backslash takes the next character literally, or in doubled mode two quotes make one. It returns an empty list for a line it cannot read, so a broken line fails loudly. A data-driven test crosses six styles with those values, each paired with a trailing "next" field so a swallowed closing quote shows up, checks this reader's result, and also checks SplitLine where the format has a quote character.

I also add two joinFields rows that pin the exact text: with backslash escapes, a\ and a lone backslash come out doubled and b\"c becomes b, three backslashes, quote, c; with doubled quotes, the backslash stays single and only the quote is doubled. The existing rows without backslashes should keep passing unchanged.